After importing producers into a request, the user gets no sign that it now has more rows than the key numbers the exported file can hold. They only find out later, when the request is exported. They should be warned right after the import succeeds, alongside the success message.

In SeccionesEditor::HerramientaProductores, the import branch sets d.bAlta, reflects the change on RejillaProductores through estado_.ReflejarCambioDetalle, and shows the success message. Nothing checks whether d.datos.lNumFilas goes beyond the field the file allows for SOL_PRODUCTORES_API. Key numbering is moving to a per-request count that is bounded by the file's field. The shared header common/ClavesSolicitud.h gives the table and row-count check, avisoFilasDeMas, which returns an optional message. The API import path in SeccionesApi::Importar uses it too, so I am reusing it here rather than writing a second limit check.

After the success message I add the call with SOL_PRODUCTORES_API and the grid's row count. When a message comes back I show it with aviso, so the user sees both messages. The tricky cases are row counts right at the field's limit and well under it; neither should produce a warning. A test should pin down that importing just past the limit shows the second message, and that an import exactly at the limit shows only the success message.